Settings for the second timing source need to be saved and restored with the rest of the settings. That source is a backup port and tolerance, plus a timer port with its format, baud rate and a choice of which timer counts first. Today they are lost between sessions, so a station must be set up again after every restart.

Right now the stored values run in a fixed order from "Left" to "Arena", 34 names. When the Qt store's file cannot be written, WriteSettings reports every one of them, and the test for that case expects 34 failures with "Arena" last. The settings for the second timing source have to be written too. They are BackupPort, BackupTolerance, TimerPort, TimerFormat, TimerBaud and TimerPrimary. I am appending them after "Arena" rather than slotting them in among the others. That keeps the existing key order intact for stores that already hold values, and it fits the reading that stops at the first unusable value.

With these six added, a failed write should report 40 names, still starting with "Left" and now ending with "TimerPrimary". The store-order tests need the same update. BackupPort, TimerPort and TimerFormat go through the string reads and writes, while the other three are read and written as numbers or booleans. The tests should pin down both the full order and which values are strings.